The automatic binarisation handles large writing badly when the page has a shadow whose size belongs to the page rather than to the letters. On a page with a few large letters and a dark, blank corner, it estimates the paper too coarsely. It then takes the corner's noise for ink, and the F-measure drops compared with the same page written small. The paper estimate should follow page-scale light falloff at every letter size, so results stay consistent across scales.

Today AutoStatistics::end sets the window to the measured letter height (15 when no writing is found, capped at widest_window). It sets the paper's blocks to the largest of 16, 2 * window_ + 2 and widest_grid, and derives the grid steps down_ and across_ from block_ / 8. The 90th percentile of each block, smoothed and interpolated, becomes the paper level. With letters 80 pixels tall, blocks are around 170 pixels. That is too coarse to track a shadow that falls off over a fraction of an A4 page, so in a dark corner the estimated paper is too bright and noise crosses into ink. The blocks only need to be larger than one letter so that their 90th percentile lands on paper. A blot of ink covering a whole block is already handled by the 3 x 3 median over the grid. So I am dropping the factor of two and using window_ + 2, keeping the floor of 16 and widest_grid.

The file's header comment, the comment in end, and the public documentation of the automatic method all describe blocks of 2 W + 2, and all need to say W + 2. A test should build one A4 page at 100 dpi with faded letters 20, 40 and 80 pixels tall in its upper left part and a blank corner dimmed to 0.2, under the same noise. It should require every F-measure above 96 and all three within 3 points of each other. The existing FollowsThePageScale and deep-shadow tests still need to pass with the smaller blocks.